A grid set to right-to-left mode paints its cells wrongly today. Plain and HTML cell texts do not come out as a right-to-left reader expects: their alignment is not turned around and they are not placed correctly in their mirrored cells. The header's sort indicator also goes wrong. Its arrow glyphs show mirrored, the sort-order number for multi-column sorts is reversed or misplaced, and the drawn shapes sit one pixel off their fills. Right-to-left grids should paint texts and sort indicators correctly. Left-to-right grids, and grids painted onto an unmirrored canvas such as a drag image or the printer, must look exactly as they do now.

Today `DrawCellText` paints the two kinds of cell text directly. HTML text goes through `DrawMiniHtml` into the rectangle `r` with draw params that carry no bidi information. Plain text goes through `CanvasDrawText` with the flags computed earlier. `DrawSortIndicator` blits its glyph bitmaps at `X - 7` or `X - 4`, and it writes the sort number into `box` as given. None of this looks at the grid's reading direction. In `PaintStep` the base grid now treats a right-to-left grid as painting on a mirrored canvas, and `CanvasMirrored` tells whether a given canvas is mirrored. So the text and indicator code has to cope with that mirrored surface.

The cause differs per element. On a mirrored canvas the cell rectangle is already in the right physical place. What is wrong is the text alignment (left stays left) and anything drawn as a bitmap or laid out in logical coordinates inside the cell. Bitmaps probably come out flipped, and the number's box lands at the wrong side. In `PaintStep`'s comment, mirrored pen lines land one pixel right of the fills. The indicator's shapes hit the same offset, so I shift `X` by one when `UseRightToLeftAlignment()` and the canvas is mirrored. The glyphs and the number then take `X - shift` again, because they are placed by a different mechanism.

The tools I want live in the bidi header. For text, an orientation scope set up around the drawing for the cell's rectangle can also rewrite the `DrawText` flags. For bitmaps, an upright-draw helper is given the logical x and the glyph width and calls back with the x to draw at. For the number, an unmirrored-paint scope maps the box into its own coordinates. I also pass `BiDiMode()` into the mini-HTML params so the HTML engine knows the reading direction.

The scoping needs care. In the HTML branch a plain block around `DrawMiniHtml` is enough. In the plain branch the orientation has to cover several paths: the multiline loop, the single-line draw and `PaintErrorMarker`. It must end before step 20, because the sort indicator mirrors itself and must not run inside a reoriented canvas. Restructuring those branches into a nested block would be noisy. So I hold the orientation in a `std::optional` built in place and `reset()` it just before the indicator. The `DT_CALCRECT` measurement that sets `Ctx.TextWidth` happens before the orientation exists, so the measured width is not affected by it.

Edge cases: a right-to-left grid painting onto its own canvas must behave as left to right. That means `shift` is 0 and the helpers probably do nothing when `CanvasMirrored` is false; I still need to check that in the helpers. The sort indicator has two paths, the numbered one and the single glyph, and both need the upright treatment. The pixel shift must not leak into the glyph or number positions. The helpers themselves, plus `NoRTLOrientation` and `MirrorX`, come with the bidi files, and the header gains the property that keeps alignment unturned.

A test should pin down several things. In a right-to-left grid, left-aligned cell text ends up at the cell's right edge and reads correctly, for both plain and HTML cells and for multiline cells. Sort-indicator arrows point the right way. The multi-sort number is legible and centred in its box. The shapes meet their fills without a one-pixel gap. A left-to-right grid and a right-to-left grid painted to an unmirrored canvas should render identically to the current output.